The classes that work with the picture library keep the library's root folder in a member named `apath_`. The name is cryptic and does not match the constructor parameter `libraryRoot` or the existing `libraryRoot()` accessor. I want the member renamed consistently everywhere it is stored, in every dialog, the accessory browser, startup and the plan renderer, so readers immediately know what it holds. Behaviour must not change.

Today `VehicleImportDialog` takes a `libraryRoot` argument and stores it in `apath_`. It then uses it in two places: `start()` passes `vehiclesFolder(apath_)` to `libraryFileNames`, and `addToLibrary()` builds the copy destination under `vehiclesFolder(apath_)`. The same pattern repeats in `NewLayoutDialog`, `AccessoryImportDialog`, `AccessoryBrowser`, `Startup` and `PlanRenderer`. `PlanRenderer` already exposes the value through `libraryRoot()` while the field behind it is `apath_`. The mismatch makes code searches awkward and hides what the string means. A pure rename to `libraryRoot_` fixes that without touching the API. The other option, keeping the field and adding comments, leaves the inconsistency in place.

The rename has to cover every declaration and every use in each class at the same time. That means the member declarations in the headers, such as the `QString apath_;` in the renderer header, and presumably the dialog, browser and startup headers too. I still need to confirm those headers. A stray reference would fail to compile, so compiling is the main check. In `Startup` and `AccessoryBrowser` the longer name pushes the initializer lists past the line width, so I will rewrap them. No test needs new behaviour pinned down. The existing tests for folder listing, copying and rendering should pass unchanged, which confirms the paths built from the root are identical.